Several buttons on the designed screens are narrower than their captions. Today such a caption is drawn on a single line and gets cut off, so the words are hard to read and the screens no longer match the design. Captions should wrap at word breaks and stay centred inside the button, the way the design shows them.

Right now makeButton creates a plain QPushButton with the caption, styles it through look::styleButton, and places it with a fixed geometry from look::toPixels. A QPushButton never wraps its text, so a long caption in a narrow fixed-size button just overflows. QPushButton has no word-wrap setting. I could stack a QLabel with wordWrap inside each button, but that brings layout and mouse-event issues. I'll subclass QPushButton instead and override paintEvent. It fills a QStyleOptionButton with initStyleOption, blanks the text, and lets QStylePainter draw CE_PushButton, which keeps the bevel, the pressed state and any face colour from the styling. Then it draws the saved caption itself with Qt::AlignCenter | Qt::TextWordWrap into the rect inset by 2 pixels.

makeButton still returns QPushButton*, so its callers keep working. A few things need care. The pen comes from palette ButtonText, so I need to check that styleButton sets the text colour through the palette and not a stylesheet. A stylesheet would bypass it. A mnemonic '&' would now show up literally, and a button icon would still be drawn by the style underneath the caption, so captions are probably worth checking for both. I also have to check the disabled look, since the pen then uses the disabled ButtonText colour from the widget's palette. A test should confirm that a long caption on a narrow button wraps onto more than one line, stays centred, and is not clipped.